The database-building tool can only write Jet 4 files today. That means there is no way to produce a Jet 3 database whose texts sit in a particular code page, and without one the reader's handling of Jet 3 text can't be exercised. I want the tool to accept `--jet3 CODEPAGE` before the usual input and output arguments and write a Jet 3 file in that code page. Plain two-argument use must keep working as it does now. Malformed arguments should print the usage line and exit with status 2.

Right now RunMkdb accepts exactly two arguments, and MakeDatabase always builds the image with JetImage(ParseDescription(text)). Nothing lets a caller ask for another format. The reader is moving Jet 3 text decoding to a code page it is handed (Database::Text and DecodeCodePageText), so I need fixture files in a chosen code page to test that path. The image writer is gaining a Format with a Jet 3 flag, a code page and a smaller row limit, plus a Jet3Image entry point. This file only has to route a code page through to that entry point.

I'll give MakeDatabase a jet3_code_page parameter where 0 means Jet 4, and declare it with a default in mkdb.h so the existing two-argument call stays as it is. Inside the try block I parse the description into a Database and pick Jet3Image or JetImage based on that value. That keeps InputError reporting with file and line exactly as it works now. Whether NotInCodePage, raised for a character the code page can't encode, escapes as something this catch or the later one reports still needs a look.

For argument parsing I'll accept argc == 3 for the old form, and argc == 5 only when argv[1] is "--jet3". The code page goes through std::from_chars into an unsigned, and it must use every character, be greater than zero and be at most 0xFFFF. That way "0", "abc", "1252x" and overflowing values all end up at the usage line instead. Tests should check that both valid forms succeed and that each of those bad inputs, plus a wrong argument count, gives status 2 and the new usage text.